The squeeze check complains that the way to a goal is one cell wide even when the player can take a longer way round that a wider body gets through. It picks the shortest run of zones to each goal and measures that run, so a narrow gap on the short route is reported although the player never has to squeeze through it. The check should look for the shortest way that the widest possible body can walk the whole of. It should fall back to narrower bodies only when no wider way exists, so that it stops crying wolf about gaps the player can avoid.

Today FindWay runs a breadth-first search over zones from the start. It admits a step only if Goes says a one-cell body gets from the entry port to the exit, and it stops at the first zone of the level that holds the goal. RequiredWays calls it once per level. So the way is always the shortest one-cell route, FindWay measures each zone it crosses, and CheckSqueezes then flags any leg narrower than a larger body. A detour that a wide body could walk is never considered. That is why a one-cell gap in Start32 gets reported even when going round through North1 is open and wide.

The approach I take is to give Goes and FindWay a body size. For each level, RequiredWays tries from kWidestBody down to 1 and keeps the first way it finds. The goal test must also use Goes at that size rather than merely check that the goal zone holds the goal. Otherwise a wide search could accept a goal zone the wide body cannot actually reach. The loop stops on a non-empty set of legs, and the level is reset afterwards. I considered the other route the code suggests, which is to keep the shortest route and measure alternatives afterwards, but that means enumerating paths. Trying sizes in order reuses the existing BFS as it is.

In the tests, the squeeze world currently has wide links between Start32 and North1. So I wall off row 1 of Start32 and row 13 of North1, apart from x from 10 to 12, which leaves a three-cell join and means no wider way goes round. A new case reopens x from 19 to 23 alongside a one-cell gap and expects no complaint. The leg count of a wider way differs, so the assertion of exactly four legs has to become "not empty".